The earnings reports and the earnings summary sections each keep their own private copy of the same tag-normalising rewrite tables, under different names. When one copy is edited, the other can quietly diverge. Both should draw on one shared definition so they always clean up earnings pages the same way.

Today the earnings report builder defines kEarningsRewrites and kEarningsTitleCaseRewrites locally. The section table file defines kEcRewrites and kEstimateRewrites, which hold identical entries. The only difference between the pair is that the title-case variant also maps "Tr" to lowercase. ConsensusTrendSection uses the shorter list, and the growth, history and estimates sections use the longer one. Nothing ties the duplicates together, so a fix to one set would not reach the other.

I'll move the two tables into the shared header as inline constexpr, beside kIncomeStatementRewrites, which already lives there. I'll also add a comment explaining why there are two. I keep the earnings names because they describe the content better than "Ec" or "Estimate". Both local copies go away, and the four SectionParts switch to the shared names with the same mapping as before. Rewrite order within each list stays unchanged, since later entries could depend on earlier ones. A test should check that each section still produces byte-identical output for pages that mix "TR", "Tr" and "Td".